When a new impulse response is installed while background convolution work for the larger partition levels is still in flight, that work can finish against a mix of old and new state. In-flight work should complete entirely with the response it started under, so output stays clean across response changes.

Right now installResponse first sets responseLength_, appends the staged new levels and may swap in a ring, and only then walks every level, calling settle(j) just before swapResponse on that level. So by the time a pending step on level j is settled, responseLength_ has already changed, levels_ has grown, and levels 0 through j−1 already hold the new spectra. If settling a step reads any of that shared state, which it probably does, the step finishes against a half-installed response. It also calls settle on level 0 and on the freshly appended levels, which have no steps under way.

I want to settle all existing levels from index 1 upward before touching anything, then do the length, level, ring and spectra swaps. This is cleaner than reordering inside the loop because every piece of shared state changes only after all in-flight work is done. Level 0 is skipped, and the loop bound is taken before new levels are appended, so those are skipped as well. A test should install a response while a deep level has a pending step and check that the output around the switch matches a reference built from the old response up to that point.